The test that checks every window the main window's actions show only looks at each window the first time it appears. A list window keeps the width its first list gave it, so a later opening can cut controls at the edge and go unnoticed. Each action's windows should also be checked when they come up again.

Right now the test runs each registered action once inside a session. It hides every top-level widget afterwards, and the inspector sees each modal only as it first comes up. A list window holds on to the width its first list gave it. A second opening can therefore lay out different contents in a window that is already sized, and a control can end up squeezed past its layout's margins. That case is never exercised. The simplest cover is to run each action twice in a row, hiding the top-level windows after each run, so the inspector sees both the first and the repeat opening.

For the repeat to catch anything, the inspector itself has to flag a control that lies outside its parent layout's contents rect minus margins. Main windows, stacked layouts and composite parts need exemptions, and controls sitting in nested layouts have to count as placed. The helper that decides whether a widget is managed by a layout should recurse into nested layouts in the same way. The existing expectations stay as they are: more than 10 windows inspected, and no faults.